When a package reports very fast, for example a long burst of progress lines, the installer window stops responding. A drag by the title band keeps following the mouse after the button is released, and key presses wait behind the reports. Enter and Escape also do nothing useful on the pages. The window should stay responsive however fast reports arrive: drags should end where the button goes up, and keys should be taken at once. Escape should act like the close button where a page has one, and Enter should press the page's own button. The custom page should also propose the earlier install's folder.

Today `Post` heap-allocates every `PipelineEvent`, records the pointer in `posted_` under `posted_mutex_`, and posts message 2024 with the pointer as lParam. The destructor frees whatever the queue never delivered. So a package writing progress as fast as its pipe allows puts one window message per report into the thread's queue. Posted messages are handled before the input the system makes from mouse and keyboard state. A long run of them therefore holds back the button-up that ends a drag, and holds back key presses. This is why the window seems to drag on by itself and ignore keys.

I want the queue to carry at most one message for all waiting reports. `Post` appends the event by value to a `std::deque` under `reports_mutex_`. It posts 2024 only when `reports_awaited_` is false, and then sets the flag. `HandleWaitingReports` takes reports oldest first, but for no longer than a short slice (20 ms in the source file). If reports remain, it arms a window timer instead of posting again. Timer messages are low priority, so input gets its turn between slices. Only when the deque is empty does it clear the flag, still under the lock. Otherwise a report posted just then would never bring the window back. Events are now owned by the deque, so the pointer set and the freeing in the destructor go away. The timer id has to be beyond the ids the skin uses.

While I am in this window I also add `OnKey`. Escape acts as the close button on pages 0 and 1 and is swallowed elsewhere, so nothing happens while installing. Enter is left to a focused button; otherwise it presses the page's default button through the click path. The result of `session_->Open()` moves into `startup_question_`, taken in `SetUpControls` before `DefaultInstallFolder`. The records are then read before the folder is proposed, so an earlier install's folder is the one proposed. `OnSkinLoaded` only checks the stored question.

Tests should pin a flood of reports: a drag by the title band must stop where the button was released, and a key must be taken while reports keep arriving. The custom page should show the earlier folder and reject an empty one.